The terminal-restore test fixture and the hostile-use test fixture each keep their own copies of the same helpers: one checks that the terminal is given back (settings, cursor, autowrap) and one reads the screen as text. The copies can drift apart. Both suites should share a single version of these checks.

TerminalRestoreTest and HostileUseTest each define two static members. expect_given_back compares settings_before with settings_now and checks that the cursor is visible. It also checks that the last "\033[?7h" comes after the last "\033[?7l" in the output, so autowrap ends up on. screen_text joins row_text for 50 rows by default, with a newline after each row. The two sets are identical word for word, so any fix to one has to be made by hand in the other. I am already pulling duplicated signal-holding classes into a common header on the player and synth side, and this is the same kind of cleanup for the tests.

I will move both helpers into a shared support header, terminal_checks.h, as free functions that take a const PtySession&. I will include it in both test files and delete the members. pump_until_shown, wait_without_reading and quoted_player stay where they are, since each is used by only one suite. Callers use the unqualified names. Inside the fixtures, name lookup should find the free functions once the members are gone, but I still need to confirm the build. The semantics have to stay exactly the same, including the rows = 50 default and the EXPECT messages.